The Gralmet tests still sit on the old transform-flow harness, while the other module tests (Felmira, Vossik, the bad-event-file test) are moving to a single flow-running fixture. Having two fixtures for starting a child run with a flow and a script means duplicated setup, and it leaves no single place to say how a run is expected to end. The Gralmet tests should use the shared fixture, still expect each run to end well, and keep checking exactly the same output as before.

Right now the Gralmet tests include TransformFlow.h and alias GralmetTest to TransformFlowTest. Each test builds its flow text with scriptDriver() and module(), starts it through that fixture's run(flow, script), and then compares runOf(result.out) with the expected sink lines. Felmira, Vossik and BadFileTest are being moved onto FlowRunTest from FlowRun.h. That fixture is built from RunOptions, and the earlier fixtures probably expected a clean ending without saying so. In those files each fixture becomes a small subclass whose constructor passes RunOptions().endingWell(), and I do the same here so a Gralmet run still has to end well.

I could keep a plain type alias, but FlowRunTest needs its options given at construction, so a subclass with a protected constructor is the simplest way to supply them. It also matches the sibling files, which keeps the fixtures alike. The entry point is now runScript(flow, script), because runFlow is the variant for a flow without a script. The first test has a local variable named run that holds runOf(result.out). That name never clashed with the call, which comes before the variable is declared, so I can leave the variable alone.

No expectations change. The placeholder expansion cases, the re-rendering that uses the new format from the next event on, and the single "ignoring a value of type 18" line for non-Tavrel input should all give the same text. If the tests pass unchanged, that shows the new fixture behaves the same way. Whether TransformFlow.h still has other users, and can be deleted, needs a look across the project.